The SkyBox class declaration is hard to read. Its public, owner-adjustable settings (position, size, color) are scattered between private members behind repeated public/private switches. The settings an owner may change between frames should sit together in one obvious place, with their meaning documented.

Right now the declaration flips access four times after the first private block. The position and size fields sit in a public section after aspect_, cube_map_ is back in a private one, and color gets its own public island before program_. Anyone reading the header has to trace every switch to find what they are allowed to touch. Only size has a comment, and it is unclear from the header what position and color do. I'll move all three into the existing public section, just before the private block, under the single "Owners may change these between frames" comment. I'll note that position is the box centre and that color multiplies the sky. I'll also add a short note that width_ and height_ hold the render size from the last setCamera.

Reordering members changes their layout and construction order. Since the three moved members use default member initializers and none depends on another, that should be harmless. Any aggregate or positional initialization of SkyBox elsewhere still needs a look. This is a pure reshuffle, so no behaviour test is needed. The existing build and tests just have to keep passing.